Button taps should still play the short scale "bounce", but the widgets that animate do it in scattered, near-duplicate ways: each one hand-builds a QVariantAnimation and wires its own value handling. I want the touch bounce, the image fade-in and the spinners to share one animation helper, with the same stop and finish rules everywhere. Callers of the touch helper would reach it as Bounce::showTouchAnimation. A repeated tap must still cut short the running bounce, and the effect must be removed once a bounce completes.

Today showTouchAnimation installs a TouchScaleEffect on the button if none is present. It then looks for a direct child QVariantAnimation under kAnimationName. If one is running, it clears that animation's name and stops it, and the animation deletes itself. Then it builds a fresh QVariantAnimation running from 0 to 1 over kDurationMs. valueChanged feeds scaleAt into the effect, and finished drops the effect from the button if it is still the installed one. This is the same boilerplate the other widgets repeat, so I am moving it onto the shared Animation helper. Animation::animate gives me a progress callback and a completion callback that reports whether the run finished, which fits this code directly.

The finished flag matters. A bounce that is stopped early by a new tap must not strip the effect, because the new bounce takes over that same effect. So the completion lambda removes the effect only when finished is true, the owner and target still exist, and the button's graphicsEffect() is still the target. Both captures stay QPointers, so a button or effect destroyed mid-run is harmless. The lookup of a running bounce relies on findChild with FindDirectChildrenOnly. I do not want to depend on where animate parents its object, so after naming the animation I set its parent to the button explicitly. I also rely on stop() deleting the helper object, as the existing comment says; that still needs a check in the helper. The lookup type changes from QVariantAnimation to Animation.

The tests should cover three things. A second tap mid-bounce leaves exactly one named animation child and keeps the effect installed. A bounce that runs to its end removes the effect. Deleting the button during a bounce does not crash.